PSNR can only be computed on the fixed 512 x 512 gray and result pictures that sit in shared global buffers. The computation always reports its figure in a message box and returns nothing. It cannot be asked for a number, cannot be given two pictures of another size, and cannot be tested without resetting and filling that shared state. PSNR should be a plain calculation on any two gray pictures of the same size: mean squared error over that picture's own pixel count, same result in either order, no side effects. Showing the result stays a separate step.

Today `CImageProcessor().ComputePsnr()` reads `g_grayPixels` and `g_resultPixels` and posts one message with the caption "图像的PSNR为：" and the formatted figure. Its tests have to `memset` those buffers, call `ResetStore()`, and catch the message with a `CRecordingShell`. The second test even sets `g_displayMode = DISPLAY_QUADTREE` and inspects `paneTexts`, only to prove that nothing else was touched. Both the size and the side effects come from the shared store, not from PSNR itself. The other modules are already moving off that store: gray conversion now takes a `ColorPicture` and returns a gray picture, and the BMP reader fills a `LoadedBmp`. So PSNR should follow them.

I want a free function that takes two gray pictures and returns a double, with formatting left to the existing `FormatFigure`. I considered keeping the processor method and only giving it parameters. It would still be tied to the message box, and every test would still need the recording shell. A pure function makes "changes nothing" true by construction, so the old test of untouched display mode and panes can become a check that the result depends only on the two pictures. Where the message with its caption gets posted now still needs a look. Probably the UI caller formats the value and shows it.

The edge cases the tests should pin down are these. A difference of 1 everywhere gives "48.130804" in both orders. Black against white gives "0.000000". Equal pictures divide 65025 by zero and must still print "inf". That means the function returns a real infinity rather than a special case, and `FormatFigure` prints it as it does today. The new part is size. A 3 x 5 picture off by 1 everywhere must give the same 48.130804. A 3 x 5 picture with a single pixel off by 1 must give exactly 10·log10(65025·15), which proves the mean is taken over the picture's 15 pixels and not over a hard-coded 512 x 512 count. That check uses exact double equality, so the function should compute it in that same form. Pictures of different sizes are probably ruled out by the callers, but I should decide that explicitly.

The tests need a `GrayPicture` that can be built with a width, height and fill value, and an `At(row, column)` accessor that can be written. They also need `RandomGray` and `MakeGray` helpers in the test support for the random-against-pattern case, and that case should assert that swapping the arguments gives the same value.